Several UI tests assert that a scan or tap sends no further server request by reading the request count once. A request that goes out slightly later slips past, so these tests can pass when the app is wrong. The "nothing more was sent" checks should hold up against late requests.

In HomeownerGate, after the ticket alert is up, the test scans "10001", settles 0.5 s, then checks server.count(kReview) equals 1 to show the code was dropped. That is a snapshot: if the scan did trigger a review request that arrives asynchronously after the check, the test still passes. The same one-shot pattern appears across the suite, in held-code tests, the turn-cash panel, progress saving, searches and alerts, with zero or some other expected count.

I could lengthen each settle, but that slows every test and is still one look at one moment. A shared helper is better. I'd put it in support/SentRequests.h as orvotest::nothingMoreSent(server, method, expected), plus nothingSent for the zero case. It probably keeps watching for a short while and fails if the count changes. Each call site keeps its expected count and failure message. Some sites, like the progress-saving one, may need an extra argument, probably a wait length. The helper should fail on a request that comes in late and pass when the count stays flat.